Across the codebase, API error codes are written as bare integers. Success is `0` and a generic failure is `255`. These literals are scattered through the CLI commands, the calculation helpers and the host-command wrappers. A reader can't tell whether a `0` means "no error" or just zero, and changing or searching for the failure code means hunting down magic numbers. The CLI file that handles hashing and archive commands should use the shared, named error codes already introduced for the API layer. It should also throw its plug-in-missing failure with the named failure code rather than `255`.

In this CLI file every call into the API follows the same shape. I declare `int err = 0`, pass it by reference to methods such as `GOSTHash`, `GOSTHashXML`, `GOSTHashCheckXML` or `FlexCompress_Streams`, then hand it to `s.Check` along with a message. `UnpackToFile` does the same inside a `ReplacingFile` scope. `RequireHashLibrary` throws a `CommandFailure` carrying the literal `255` when the GOST plug-in is not loaded. These numbers mean "success" and "generic failure", but nothing in the code says so.

The other modules now include `api/error_codes.h` and use `vesk::api::kOk` and `vesk::api::kFailed`. That covers the calc helpers, the host-command wrappers, the hash-library bridge and the webcam code. This file is one of the remaining places with bare literals. I include the header and add a `using vesk::api::kOk`, since `kOk` appears several times here. The single `kFailed` in `RequireHashLibrary` I write fully qualified, so I don't add a second using-declaration for one use. I'm not restructuring these commands into the `Operation`/`Guarded` wrappers the API classes now use. Those are member or API-side helpers. The CLI already routes errors through `Session::Check` and `CommandFailure`, so only the constants change.

There is one edge case to watch. The value thrown in `CommandFailure` is probably used as the process exit status. If `kFailed` is not 255, the CLI's exit code for a missing plug-in would change. I need to confirm in `error_codes.h` that `kFailed` equals 255 and `kOk` equals 0, so this stays a pure rename. The same holds for the initial `err` values: the API methods probably overwrite `err` anyway, but keeping the starting value identical avoids any surprise if one of them only sets it on failure. The new include also has to resolve without pulling in anything that clashes with the CLI's own names.

Behaviour should be unchanged, so existing tests are the main check. A useful pin is a test that runs a hash command without the plug-in loaded. It should assert the exit code is still 255 and the message still names `kHashLibraryName` and the load reason. A normal successful hash run should keep returning zero.